A settings item today is one flat record. An `ItemKind` tag picks which of its fields count: prompt, length, mask, offset, three-way labels, and a second prompt, length, mask and setting for the flags item. Nothing stops an item from carrying fields its kind never reads. Code that asks which item edits a setting also has to know the special cases. The test helper that finds an item by setting only checks the primary setting, and the test reads the prompt and length straight off the flat fields. Each item should hold only what its dialogs need, with one shared answer to "does this item edit that setting". The tests should follow the same shape.

The test file's `ItemFor` walks the system, modem and dialing pages and returns the first item whose kind is not Return and whose `setting` matches. That misses the flag-string setting on the Flags item, which lives in `second_setting`. `WhereToFind` in the main flow had to spell out that Flags case on its own. The parameterized dialog test also reads `item.prompt`, `item.kind == ItemKind::Text` and `item.max_length` directly. Once the header turns an item's contents into a variant of per-kind question structs, with a single `ItemEdits` predicate, every one of those flat fields goes away. The test has to read through the variant instead.

I'm routing `ItemFor` through `ItemEdits` so the test and the main flow agree on ownership, including the yes-then-text item's text setting. For the prompt, I use one `std::visit` that returns `q.prompt` when the alternative has that member and an empty view otherwise. That covers text, yes/no and one-of-three. It also covers the yes-then-text item and Return, which have no top-level prompt. Hand-writing a case per alternative would be more verbose. The field-width check should run only for a plain `TextQuestion`, so I take it with `get_if`. I keep the existing assertions: the width comes from `max_length`, the cell shows "9" followed by underscores, and the character just past that width is not an underscore. I also need `<variant>` included.